Loading an image library no longer works out every picture's 0x00RRGGBB colours up front. Pictures keep their stored rows, and the colours are produced later, when surfaces are built or when someone asks for the decoded picture. The load benchmark still reports only the load against a plain file read. That makes loading look cheap without showing what the deferred work costs. I want the benchmark to also report, in the same run, the cost of loading the library and then decoding every picture, as a ratio to the plain read. The existing load ratio and its target should stay as they are.

The benchmark has two measurements today. BM_PlainRead reads the roughly 20 MB library into memory, and BM_ReadImageLibrary loads it through TPictureCollection::ReadFromFile. TRatioReporter keeps each benchmark's CPU time per iteration. Main prints one line, the library-to-plain ratio with its "under 3x" target, and only when both entries exist and the plain time is positive. Items now hold a TDib, and Picture() decodes on first use and keeps the result. Because of that, the load figure no longer includes any colour conversion. That is the point of the change, but the benchmark should still show how much work was deferred.

I'll add a third benchmark that loads from the same path and then calls Picture() on every item, wrapped in DoNotOptimize. The collection is built fresh inside each iteration, so the decode cost is paid every time and never served from the cache. It also reports bytes processed from the file size, which keeps its throughput comparable with the other two. I'm measuring load plus decode, not decode alone, because that is the real alternative to lazy loading and it divides cleanly by the same plain-read baseline. I won't give it a target, since it is only there for scale.

For the summary, the plain-read entry and its positive time stay as the shared guard. Each ratio then prints only when its own benchmark ran. Someone filtering with --benchmark_filter still gets whichever lines apply, rather than the existing line being lost because a different benchmark was skipped. The header comment should say why two load figures appear. Whether decoded pictures match the colours they were written with belongs in the round-trip tests, not here. The benchmark only has to make sure the decode cannot be optimised away.